The canvas benchmarks measure one mouse-move step of dragging 100 of a dialog's 2,000 objects, but only with snapping as it happens to be configured. Now that drags can snap to smart guides that find alignments against every other object and draw guides and distances over the canvas, we need to measure that cost separately. Measure the drag step both with guides off and with guides on, so that regressions in either path show up.

Today BM_DragStepOf100Objects builds an Editor, presses on the first group, releases, and presses again, then times the mouse-move steps. It ends by recording whether the hit code is still kHitInside and releasing at the last offset. It never sets the view's snapping, so it runs with whatever default the canvas view has. The view now has SetSnapping(guides, toGrid), and m_guides starts as true, so the current benchmark probably already measures the guide path without saying so. With guides on, each step has to match the selection against the other 1,900 objects and the dialog, and also repaint the guide region. That is a different cost from the plain move, and it needs its own number.

I'm moving the body into a helper, DragSteps(state, guides), that calls editor.view->SetSnapping(guides, false) before the first press. Grid snapping stays off in both cases so that only guides change. BM_DragStepOf100Objects passes false and becomes the baseline. A new BM_DragStepOf100ObjectsWithSmartGuides passes true, with the same millisecond unit, five repetitions and aggregates-only reporting, so the two results can be compared directly. One alternative is a benchmark argument, but two named benchmarks read more clearly in reports. The "dragging" counter should still report true in both runs, which confirms that snapping does not break the drag. I'm also updating the file's header comment to mention the with-guides case.